Numeric arguments to control commands give odd results when they start with a zero. "010" is read as 8 and "08" is rejected, because a leading zero is taken as octal. Values should be plain decimal, with hexadecimal only when written with a 0x prefix.

Today `Num` calls `std::stoul` with base 0, which auto-detects the radix. That is why "010" becomes octal 8 and "08" stops after the first digit, so `used` falls short of the string length and the value is rejected. The guard only rules out a leading '-' or '+'. `stoul` skips leading whitespace, so " 5" passes. I would rather detect a 0x or 0X prefix myself, but only when at least one character follows it. Then I parse the remaining digits with an explicit base of 16 or 10. Fixing the radix removes the octal path entirely.

For validation, I require that the first digit character be a hex digit. This rejects whitespace, signs, and forms like "0x-1" or "0x+1", which `stoul` would otherwise accept. A bare "0x" is not treated as hex. It parses as decimal, stops after "0", and is rejected. The error message still quotes the original input. Tests should cover "010"→10, "08"→8, "0x1F" and "0X1f"→31, and rejection of " 5", "-1", "0x-1", "0x", and values over `max`.